In the FTP dialog, if I pick a remote filter while the local folder is still being read, the remote list ends up empty and a box says "The file name mask is invalid." This happens most easily when the local folder is large. The mask is valid; the listing just never ran. The filter I choose should be applied as soon as the local read finishes. The remote list should then show only the matching entries, and no error box should appear.

RemoteListPane::ListFolder clears the list and hands the listing to Host().RunBlocking. It throws away that call's return value. When nothing was listed, it checks session_.LastError(), and if that is kNone it shows the invalid-mask box. The handler probably returns false when the worker is already busy and the lambda never runs, for example while the local pane reads a big folder. In that case `listed` stays false, no FTP error was recorded, and the code wrongly blames the mask. The list stays cleared because nothing ever refills it.

My plan is to keep RunBlocking's result as `ran`. If the lambda did not run, I won't show the box. Instead I'll schedule a retry with QTimer::singleShot, parented to the pane and paced by a small constant, so the folder is listed again once the worker is free. The retry calls ListFolder only if session_.IsConnected(), so a disconnect in between ends the retries. Parenting the timer to `this` drops it if the pane goes away. I chose polling over queueing the request inside the worker so the pane's blocking model stays as it is. The retry re-reads Filter() and Order() when it runs, so the latest choice wins. The mask box stays for the case where the lambda did run, listing failed, and no error was set.

The test should fill the local folder with a few thousand files, connect, and then click btnLclRef. A zero-delay single shot fires during the read, records that btnConnect is disabled to prove the worker was busy, then adds "*.txt" to cboRemoteFilter and emits activated. The test then waits until lvRemote holds only hello.txt, checks that no box appeared, and disconnects.